Each benchmark works out the path to SYSTEM96.FNT and the other font files on its own, each reading QOR_BUILD_DIR in its own way. Their fallbacks differ slightly, so the copies can drift apart. All of them should find build files through one shared, consistent lookup.

In this POS scene setup, the code reads QOR_BUILD_DIR with std::getenv, falls back to "." when the variable is missing, and joins the two into a std::string to build the font path. The other benchmarks do much the same, but not in quite the same way. The start-screen one uses an empty prefix instead of "./". The text-drawing one uses a bare "SYSTEM96.FNT" and also reads the file by hand with ifstream and istreambuf_iterator. Because the same logic is copied into each file, it has already drifted. I'd rather have every benchmark call a BuildPath helper from tests/support/surface_files.h than tidy each copy where it sits.

Here I replace the getenv call and the string joining with BuildPath("SYSTEM96.FNT"). That removes the only uses of cstdlib and string in this file, so those includes can go, while cstdio and chrono stay. I should check that BuildPath still uses the current directory when QOR_BUILD_DIR is unset. If the file is missing, LoadFont should still fall back to the built-in font.